When a photo run is cancelled, the closing message still says "Successfully created N photos.", so a partial run looks like a complete one. A cancel asked for just before a run starts is silently dropped, and the run goes ahead in full. A stopped run should say it stopped and how many photos it made. An early cancel should take effect, and the next run should start clean.

Right now PhotoRun::Run calls progress.ClearCancel() as its first step. Any cancel requested before the run begins is wiped, and the loop runs over every row. Run returns only made_, so callers have no way to tell a finished run from a stopped one, and the message always claims success. The command-line path has the same gap: it picks its exit code from whether an error prompt was shown, not from whether Ctrl-C stopped the run. I will stop clearing the cancel at the start of a run and clear it on the way out instead, in IdleOnExit, through an EndRun on the progress object. That way a request is never lost, and it never leaks into the following run. Run will return the count together with a stopped flag. The flag is visited < rows.size(), where the loop counter lives outside the loop. A cancel requested before the first row then gives zero made and stopped. Empty rows return a default result, and the exit guard still clears any pending cancel.

The status text now comes from the window state rather than the loaded game, so the fixture's idle check reads Window().statusText and Progress().Last().status. The test should pin down several things: the "Stopped after N photos." message, a pre-run cancel giving {0, true} with the flagged rows untouched, and the next run making the remaining 40 − made photos without being stopped.